Parked (compressed) bitmap pixels do not record the size they unpack to, so every caller has to carry the width and height alongside them and pass them back in. Nothing ties the two together: a bitmap can be built from parked pixels with the wrong dimensions, and unpacking into an image with the same number of bytes in another shape (16×8 versus 8×16) quietly succeeds with scrambled rows. Parked pixels should know their own size. Making a bitmap from them should not ask for it, and unpacking into an image of any other shape should be refused.

Right now `Bitmap::ParkedPixels` is a shared pointer to a bare byte vector holding zstd output. `Pack` compresses the image bits. `Unpack` decompresses into a caller's RGB32 image and succeeds when `ZSTD_decompress` fills exactly `sizeInBytes()`, so the only check is the byte count. `FromParked(pixels, width, height)` and `Unpark(pixels, width, height)` take the dimensions on trust. `FromParked` just stores them, so a wrong pair would probably go unnoticed until the bitmap is restored. `ParkingReader::Read`, `CloneArea` and the folder-processing worker in `CVarenkoDoc::ProcessFolderSet` each carry `w`/`h` or the image's size beside the packed bytes.

The cause is that the size lives apart from the data it describes. One fix the code suggests is to keep `Unpark` and add checks at each call site. That only spreads the same trust further. Instead I want `Pack` to record the image's width and height next to the compressed bytes in a small struct, and `ParkedPixels` to point at that struct. Then `Unpack` can refuse on format, width or height before decompressing. `FromParked` takes only the pixels and reads the size from them. Once `Unpack` does the size check itself, `Unpark` is only "allocate an image, unpack, wrap it in a bitmap". It has two callers: `CloneArea`'s whole-copy path and the test. So I drop it and inline those few lines in `CloneArea`, which keeps the API to `Pack`, `Unpack` and `FromParked`.

Edge cases. `Unpack` used to reject a null target explicitly. A null `QImage` has an invalid format and zero size, so the format and size checks cover it. Null pixels still return false, and `Pack` still returns null for an empty image. `FromParked(nullptr)` must keep producing an empty bitmap rather than null, because `ProcessFolderSet` calls `IsEmpty()` on the result before resetting it. `FromParked` also keeps refusing pixels whose recorded width or height is not positive. Damaged bytes still fail through the zstd error and the `got == size` test.

Beyond the implementation and header, the callers change. `ParkingReader::Read` and `ProcessFolderSet` stop passing sizes, and the header comments need rewording so `Unpack` states it fails on a size mismatch or damaged data.

For tests, I first rewrite the threaded whole-copy test to unpack into a 64×9 image on the worker thread instead of calling `Unpark`. Its two `Unpark` rejection checks (wrong width, null pixels) move into a new pack/unpack test. That test packs a 16×8 image, unpacks it back exactly, and refuses an 8×16 target of identical byte count, which is the case that slipped through before. It also refuses null pixels, checks that an empty image packs to null, and checks that `FromParked` yields a parked bitmap of width 16 whose pixels match, or an empty bitmap for null input. A second test pins `ParkingReader` against `Bitmap::FromFile` on the reader's size (twice, reusing memory), a 16-bit PNG, another size, and a missing file. For each it compares dimensions and image, and checks that the result is parked exactly when `FromFile` returns a non-empty bitmap.